Three places (the piece mesh, the task figure mesh, and the rendered figure picture) each load the cube model and copy it from cell to cell with their own loop. Build these meshes one way, with unchanged results, so the three stay consistent.

Today `Piece::buildMesh`, `TaskFigure::buildMesh` and `drawFigure` each create a loader `SceneObject` and load a named frame. Each finds the cube visual and keeps one `Vec3 previous`. It translates the loaded copy by `cell - previous` and appends it to a fresh `MeshBuilder`. It never resets the cube, so each copy lands at its absolute cell, and a repeated cell gets a second copy. If the visual is missing, each one still adds an empty mesh. I want one free function beside `SceneObject` that takes the scene, file, frame and mesh names and a span of cells, and returns that mesh.

Each caller keeps its own bookkeeping. `Piece` assigns `offsets = cubeOffsets` directly. `TaskFigure` copies the first `min(cells.size(), cells_.size())` cells and passes that same truncated span. `drawFigure` still computes its low/high bounds in its own loop. Tests should pin down that copies sit at their absolute cells rather than drifting, that a cell listed twice gives two copies, and that a missing mesh gives an empty one.